At present, the only way to get a filtered mip chain out of the D3DX texture code is to load a picture from a file or memory image, which creates a texture. Callers that already hold 32-bit texels in memory cannot get the same levels without going through a fake file. They need a way to build the mip chain directly from in-memory texels, honouring a level count, a mip filter and a 32-bit target format. The levels must match, texel for texel, what the loader produces for the same picture. Unsupported formats and empty pictures should be refused and the output left untouched.

Today the loader converts an image to float channels with ToFloat, derives each lower level from the one above with NextMipLevel, and writes each texel through ToTexel and Pack into the texture surface. All of that is local to the loader's source, so other code cannot reach the chain without creating a texture. I want a free function in the quil_d3dx namespace, declared in its own small header, that takes a texel pointer, width, height, a level count, a mip filter and a format, and fills a vector of per-level texel vectors. It should reuse the loader's own helpers rather than a second filtering path, because the requirement is bit-for-bit agreement with the loader, and a separate implementation would drift.

It needs a few rules. Null input, null output or a zero dimension returns false. So does any format whose BytesPerTexel is not 4, because each level is stored as uint32_t and 16-bit packing will not fit that shape. A level count of zero, or one beyond the full chain, means the full chain. The full count grows while either width or height shifted by the level index is still positive. Each level's size is the shifted dimension, clamped to at least 1. Packed bytes go back into a uint32_t in little-endian order, so the word matches what the texture holds. On failure I return before I touch *out, so the caller's vector keeps its size.

I do not want to disturb the existing load path itself. The loader source only needs the new header included and the function defined after the anonymous namespace, so it can use the internal helpers.

The test should load a 16 by 8 picture of pseudo-random opaque texels through the normal path, once with triangle plus mirror filtering and once with box filtering. It then builds the chain from the same texels with X8R8G8B8 and checks that the level count, each level's size and every texel match what Texel reads from the texture. It should also check that asking for 2 levels yields exactly 2. Finally, it should check that R5G6B5 and a zero width are refused, and that a pre-sized output vector keeps its size of 1.